When the serial adapter is pulled while a poll is waiting for the meter's reply, the poll keeps waiting out its full reply timeouts and retries before giving up, so the window sits unresponsive for a long time. The poll should end at once when the line disappears, and the next timer tick should ask the usual lost-link question, with Yes closing the window. A test should cover this.

Today the link's waits end when it is stopped or when a wind-down's time runs out, but not when the line is gone. refusesWork() already counts lineGone_ and so blocks new work. outOfTime() does not, so a read already in flight keeps running the event loop until its reply timeout. With a silenced structure read, that is three tries of 10 s each. I want outOfTime() to also return true when lineGone_ is set. Then every wait that already ends early on out-of-time ends early here too, with no separate check at each wait site. I'll update the comment on outOfTime() to say so. I still need to confirm that a poll interrupted this way reports nothing itself and leaves the prompt to the next tick, which is where the lost-link path already lives.

The end-to-end test injects Silence on the structure reads and answers the prompt with Yes. It starts a thread that waits until the simulator has received the ping and the first read, then calls sim->stop(). The test then times poll(). It checks that the poll finished in under 2000 ms, that no message was shown during it, and that form->link()->lineGone() is true. A second poll() must show exactly the kLostLink text, put the form into closingDown(), and clear its link. The thread is joined before the assertions so the test stays deterministic.